The distortion slot can only be run one sample at a time. Each call picks up the rate and the settings again, compares the settings with the last ones, and then runs the whole chain for that one stereo sample. The rack already works in blocks with fixed settings, so that per-sample overhead is paid many times over for nothing. I want the slot and the distortion to process a whole block of left and right samples in place with one set of settings. The output must match per-sample processing bit for bit, so that switching over changes no sound and breaks no existing test.

Today `Distortion::process` does everything in one body for each sample. It takes a usable rate and reruns `update_coefficients` when the rate has changed. It clamps the input to ±`kInputLimit`, with non-finite values becoming 0. It compares the settings with `conditioned_from_` and rebuilds `conditioned_` on a mismatch. It advances the shape fade, runs the low cut and the Linkwitz-Riley split, upsamples each channel, shapes the result, and then decimates. After that come presence, automatic gain and the mix. When the settings stay fixed for a whole block, the rate check, the settings compare and the call overhead are repeated for every sample.

The plan is to break that body into named stages. `prepare` handles rate and conditioning. `advance_shape_fade`, `split_bands`, `delay_clean`, `upsample`, `decimate`, `finish_wet` and `mix` cover the signal chain. Automatic gain splits into `follow_levels`, `logarithm` and `glide_log_gain`. The single-sample `process` and the new `process_block` then call the same code. Calling `process` in a loop would be exact but would keep every per-sample cost. A separately written block kernel could drift in rounding or in state order, and bit-exactness is the whole promise. I run each stage over chunks of `kBlockChunk` (32) samples rather than the whole block. That keeps the intermediate buffers small and fixed in size. Separating the logarithm from following and gliding probably lets it run across a chunk at once, but each stateful step (filters, ring delays, upsamplers, gain glide, fade) must still advance in sample order.

Edge cases follow from that. Blocks may be shorter than, equal to, or not a multiple of 32, and may be empty. Conditioning happens once per block, while the shape fade still steps per sample. A shape change at a block boundary must start its fade exactly where the single-sample path would. Non-finite and out-of-range inputs must be treated the same on both paths. The slot's forwarding method documents that both spans have the same length, and I still need to decide how a mismatch is handled.

The source file has to carry the restructure, and the slot benchmark gains a 64-sample block case that reports nanoseconds per sample. Tests should feed identical signals through `process` and `process_block` for every shape and check bitwise equality. They should cover block lengths like 1, 31, 32, 33 and 64, shape switches between blocks, rate changes, and inputs with NaN, infinity and values past the limit.